Project headers are included by bare filename, so the build relies on a long, flat list of include directories, and a header's module is hidden at the point of use. Every include should name its module directory relative to the source root (app, exchange, res, tests, sim, and so on), so ownership is obvious and same-named headers cannot collide.

Right now this test file includes project headers such as AdapterMonitor.h, AppRig.h, CText.h, ResourceIds.h, TraceReader.h and VisionSimulator.h by bare name. That only resolves because every module directory sits on the include search path. A reader can't tell that CText lives in exchange, or that TraceReader is test support under tests/comlink. I'm qualifying each include with its directory relative to the root: app/, exchange/, res/, sim/, tests/app/ and tests/comlink/. This is the same mapping I'm applying in the sibling test and app sources, so CText becomes exchange/CText.h everywhere and AppRig becomes tests/app/AppRig.h. Keeping the mapping uniform matters more than keeping the order alphabetical.

The build files probably still need a look. The root must be on the include path. The per-module directories can be dropped only after every file is converted, otherwise a missed bare include would no longer compile. Nothing changes at runtime. The check is that the whole tree, tests included, builds cleanly with only the root on the include path.